The tests for template expansion and for reading text files have grown wordier than what they check. A named struct is used once, related checks are split across separate tests, and several cases repeat what neighbouring cases already cover. The test files around them are being tightened at the same time, and these should match that style. I want each behaviour pinned by one compact test, with short comments saying what each group of cases means. Coverage must stay: section removal, placeholders, value insertion without rescanning, CRLF line endings, and failure on unopenable paths.

The expansion test builds a table from a file-level struct, ExpandCase. Its comments explain that getFile is the keepOptional-true result and connect is the false one. Nothing else uses that struct, so an anonymous struct declared inline is enough. One comment above the table can say what the two columns mean: what "Get File" and "Connect" make of each template. The loop then takes `const auto &`, and the ExpandCase name and its per-field comments are no longer needed.

Some rows add little. "a[b]c[d %h" combines a closed section with an unclosed "[" later on, but "a[b]c[d]e" and "a[b" already cover those two parts separately. "%" on its own is the bare trailing-percent case that "50%" already exercises. The empty template has nothing to exercise. I'm dropping all three. I'll widen the comment on the "%" group to say that letters match exactly, since "%H%O%F" expanding to nothing is really about case sensitivity.

The test for values inserted without rescanning is its own test with two expectations. One feeds "%u[x]" as the host, and the other feeds a quote, a backslash and a high byte with keepOptional false. I'll fold these into one expectation at the end of the expansion test, using a single host value that holds all of them: a placeholder, a bracketed section, a quote, a backslash and 0xe9. It runs with keepOptional true only. The brackets that matter sit in the value, not in the template, so the section pass never sees them and the flag makes no difference. A short comment says values go in as they are and are not scanned again.

For ReadTextFile, the table lists five separate line-ending cases, then an embedded-NUL case, then a second test for files that cannot be opened. I'll merge the line-ending rows into one stored text that mixes every terminator: "a\r\nb\n\nc\rd\n\re". It must read back as "a\r\nb\r\n\r\nc\r\nd\r\n\r\ne\r\n". That one string covers CRLF kept as is, a lone LF, an empty line, a lone CR, LF followed by CR counting as two line ends rather than one, and a final line with no terminator getting one. The empty file and the file with 0xe9 and a NUL stay as their own rows. They check that nothing is invented for an empty file and that the bytes pass through untouched. The struct becomes a one-line anonymous struct with two QByteArray fields.

The failure checks move to the end of the same test, which is renamed so its name covers both. That lets me reuse the temporary directory. It still checks a missing file and the directory path itself. For the paths I'll use Qt's `_s` literal, bringing in the Qt::StringLiterals namespace inside the anonymous namespace, as the neighbouring test files are starting to do. The QDir include seems to go unused here now, since paths come from QTemporaryDir::filePath, so it can go. I should confirm that by building.

Nothing outside this test file needs to change for this. What must still hold after the edit: every surviving row gives the same two results as before, the merged line-ending string fails if any single terminator kind is mishandled, and both unopenable paths still come back empty. I'll run the suite to check the condensed expectations against the real behaviour of the expansion and reading functions, rather than assume my hand-worked outputs are right.